The Flexura window test drives the program as a user would. It covers the keys that pick the map and an element, File > Save images and tables, Enter handing the chosen element to Curvella, and Window > Exit. It never tries the mouse. A double click on an element of the collapse map is also meant to hand that element to Curvella, but nothing checks that it reaches the right element on a real window. The test should also double-click an element on the map and confirm that Curvella receives that element and opens its window.

The test today picks element 2 with the keys and presses Enter. It waits for nElem.txt and for a window titled "Element Behaviour". It checks that Element.002 appears, closes Curvella with sendCloseRequest, and exits through the menu. The mouse path is never exercised. A double click lands on pixels, so the test needs to know where an element is drawn in the map pane. It should not hard-code a point that breaks when the layout or the frame size changes.

I'd rather not guess coordinates. I'll use the same code the program uses to lay out the map. I read the case with readCase and then call mapLayout for the pane size. Then I scan the pane with elementAt until I find a pixel belonging to index 2, which is element 3, so element 3 is distinct from the one already handed over by keys. readCase reads "BOX" relative to the working directory, so I switch into the temp dir for the read and then switch back. That makes the test link against caseInputs and collapseMap, so the test target's build has to be checked to make sure those are available. The pane size is the client geometry from windowGeometry on the frame, less 44 pixels for the menu bar and status line. The map is taken to start 22 pixels below the client's top. Both figures are assumptions about Flexura's frame layout and probably deserve a look against the program's own layout code.

Edge cases: the pixel found could sit on an element's edge, so I offset the click by one pixel inward. If the scan finds nothing, ASSERT_GE fails cleanly rather than clicking at -1. The double click goes through xdotool with "--repeat 2 --delay 60". That should fall inside the program's double-click interval, though that interval is worth confirming.

The test should pin down three things. nElem.txt must read exactly "   3\r\n", the same format the Enter path writes. A second "Element Behaviour" window must appear. Element.003 must be created. Then the second Curvella is closed so the later exit still returns 0.